The virtual MIDI service gives clients no way to learn that its setup has changed. When an endpoint is added or removed, or goes offline or back online, anyone who cares has to poll. Clients should be able to register to be told of these changes. They should hear them in the order they happen, on the service's receive thread like other callbacks, and not hear of no-op changes. Once a client drops its registration, it must never be called again. Dropping it while a callback is running must wait for that callback to finish, so the client can tear down safely.

Today the service keeps a queue of jobs, each a list of deliveries. Run, on the receive thread, pops them one at a time and calls Deliver, which drops the lock around each read proc and records which port it is serving in deliveringTo. AddSource, AddDestination, RemoveEndpoint and SetOffline change the object tables under the mutex and tell nobody. SetOffline also writes the flag even when the value is unchanged, so it cannot tell a real change from a repeat.

Setup notices have to be ordered relative to each other and to the MIDI traffic, and they must run on the receive thread. So I will carry them in the same job queue. A Job gains an optional notification, and Run tells the watchers about it before delivering, in the same loop iteration that updates lastDoneJob. That way anything already waiting for the queue to drain also covers notices. I should check that Deliver does nothing harmful with a job that has no deliveries. I considered calling watchers straight from AddSource and the other mutators. That would run them on the caller's thread while holding the mutex, and a callback that called back into the service would deadlock. A separate notifier thread would lose the ordering against deliveries.

Watchers live in a map keyed by a growing number, and Announce does nothing when the map is empty, so unwatched services queue no extra jobs. Notify takes a snapshot of the numbers, then looks each one up again before calling it. That skips a watcher removed while an earlier callback ran. It copies the callback, so erasing the map entry mid-call is harmless. It sets notifying to the current number, releases the lock around the call, and afterwards calls notify_all so a waiting unregister wakes up.

The registration handle unregisters in its destructor. It erases the entry and then waits on the condition variable until notifying is no longer its number. That gives the promise that once destruction returns, the callback is neither running nor going to run. Destroying the handle from inside a callback on the receive thread would wait on itself forever, so the wait is skipped when the current thread is receiveThreadId. The handle holds a raw pointer to the state, so it probably must not outlive the service. That deserves a comment or a look at how the state is torn down.

SetOffline should return early when the object is missing or the value is unchanged, and announce EndpointChanged only on a real flip. The adds announce EndpointAdded after the ref is in its list. RemoveEndpoint announces EndpointRemoved after the connections are dropped. A second remove of the same ref must stay silent. I believe RemoveEndpoint already returns early for an unknown endpoint, but I need to confirm that before relying on it. The declarations for the watch call, the callback, the notice and the change kinds belong with the service interface, and that header needs a look too.

Tests should pin down several things. Adds, real offline flips and removals arrive in order with the right endpoints. A repeated SetOffline with the same value and a repeated remove produce nothing. Every callback runs off the test thread. A second test should block one watcher inside its first callback and destroy its handle from the test thread. It should check that the destructor does not return until the callback is released, that the destroyed watcher hears nothing afterwards, and that another watcher keeps receiving notices.